The simulated user in the overview-tab GUI test does not record what the file dialog shows in its file-name box. It records a name taken from the dialog's selection, which may not match the visible text. It also ignores which file filters the export dialog offers. The test should confirm the visible name as it stands and check the offered filters, so that a wrong prompt or a missing CSV filter is caught.

Today the modal handler takes dialog->selectedFiles().value(0), keeps only the part after the last slash, records that, and selects it again inside the target folder. selectedFiles() is the dialog's resolved idea of the selection, not the text in the name box. Cutting it at the last slash can probably drop or change parts of what the user actually sees, for example when the prefilled text is a hint such as "Bitte wechseln Sie ins Exportverzeichnis..." and not a real file name. So the check is on a derived value. I'd rather read the line edit that Qt's widget-based dialog names "fileNameEdit" and use its text both for the record and for selectFile(folder + text). That matches the comment's intent of confirming the box as it stands. I could keep selectedFiles and clean it up some other way, but that would still be guessing at what is on screen. If the child is not found, for example with a different dialog implementation, the name falls back to an empty string. The folder is then selected on its own, and the recorded list differs from the expected one, so the test fails visibly.

I also want the filters pinned, so I record nameFilters() joined by '|' right after the name. In exportAndImportThroughTheButtons the expected dialogTitles gains a third entry, "CSV Dateien (*.CSV)|Alle Dateinen (*.*)", copied exactly as the application spells it. The other expected prompts stay the same. This needs an include of QLineEdit.